The trailing comments on the members of the `Options` struct are padded out to a column far to the right of the longest member declaration. This wastes width and does not match how the formatter lays out such comment runs. The same kind of hand-made layout appears in the combination checks and in the argument parsing: wrapped conditions break at odd places, and one continuation line is indented deep under an opening parenthesis. I want these spots to match the formatter's output so that running the formatter over the sources changes nothing here. Behaviour must stay exactly the same.

In the `Options` struct, the comments after `darkPath`, `referencePath`, `saveDarkPath` and the other members through `force` all start at one column. That column sits well past the end of the longest declaration in the run, `writeCalibrationPath`. A formatter that aligns trailing comments would put them one alignment gap after the longest declaration, not at a hand-picked column. So the struct probably drifted when a longer member was renamed or removed, or it was aligned by hand. The fix is only to re-align the comments to the narrower column. Every declaration, default value (`false`, `0.0`) and comment text stays the same.

I don't want to re-align by hand, because that would just drift again. The sensible way is to let the project's formatter settle the whole run, which probably means running it over the files that touch these options. In `CombinationError`, that joins the `--lamp-*` flag checks onto one line after `!lamp &&` and re-wraps the long lamp condition so `!o.spcPath.empty()` moves up and `!o.referencePath.empty()` wraps alone. In `ParseArguments`, the continuation of `calibrationOnly` gets a normal indent instead of sitting under the parenthesis. Both edits move only whitespace and line breaks. The operators and grouping stay the same, so the returned messages and the `o.csvPath = "-"` default cannot change.

There is no logic to pin down with a new test. The existing option-parsing and combination-error tests should pass unchanged. A useful check is that the formatter, run again over these files, makes no further edits. Another is that a build compares cleanly before and after, ignoring whitespace.